When the game cannot create the folder it saves records in, the Japanese error message names the folder but not why creation failed. Every other file error message gives the system's reason. This one should too, so the player can see what went wrong.

Today chooseRecordLocation calls a local makeFolders that returns only a bool. When it fails, the message is "記録を保存するフォルダを作成できません。" followed by the folder, and errno is lost along the way. The lock code and the record writer now also need to remake a deleted folder. So I'm moving makeFolders to a shared place and having it return the error number, with zero meaning success. The caller can then add a "理由：" line built from japaneseReason(error), in the same form as the other file messages. That beats re-reading errno at the caller, because the recursive helper may have run more calls after the one that failed.

The existing test already places a file where a parent folder should be, so mkdir fails on that path. The expected reason is probably ENOTDIR, though I should confirm that's the errno this path actually produces. The test should check that the message still starts with the old text, still names the folder, and now ends with "理由：" plus japaneseReason(ENOTDIR). It needs to include the header for japaneseReason and <cerrno> for ENOTDIR.